Table cell blocks are allocated with a fresh zeroed heap allocation every time a table is created and freed straight back to the heap. Tables are rebuilt each step, so large blocks are repeatedly allocated and zeroed. Table creation should reuse or map cell blocks through the shared cell-block store, while new tables still start with all cells zero.

Right now newBlock sizes the block with blockBytes and calls calloc, and when createTable hits a failure it calls free on the block. The cell-block store already keeps a couple of blocks for reuse through cellBlockTake. It now also hands out large requests (at least one huge page) as huge-page-aligned anonymous mappings, which it tracks by address. So table code can no longer treat a block as plain heap memory. I am switching newBlock to the store's zeroing take, so callers keep the guarantee calloc gave: a kept block that is reused must come back cleared, not holding the previous table's cells. On failure I give the block back with its byte count, not free it. Calling free on a mapped block would be wrong.

The zero-byte case still returns nullptr without touching the store. The failure path may pass a null block, which the store's release tolerates. I still need to check whether cellBlockGive does too. The normal table destroy path probably still frees cells directly and needs the same treatment. A test should check that a table built on a reused block reads all zeros, that the failure path does not crash, and that destroyed tables return their blocks.